Report lists give every column a fixed default width: 80 pixels, or 150 for dates. Some headers are wider than that in the list's font, such as "Orig. Quantity" in the order status list, and those titles get cut off. A column the user shows again from the menu has the same problem. Every default column, and every column re-shown from the menu, should be at least as wide as its title needs, so users can read what each column holds.

Today ShowDefaultColumns and the show branch of ToggleField both take their width straight from DefaultColumnWidth(m_table, field). That value depends only on the field type and never on the header text or the list's font. Long headers therefore don't fit. I'll add one member, DefaultFieldWidth, and use it in both places so the two paths can't drift apart. It looks up the field's header with FindReportColumn. When there is no entry it falls back to an empty string. It passes the header to the shared FittedColumnWidth helper, with the old default as the minimum. That keeps the 150 for dates and the 80 for the rest, and only grows a column when its title needs more. I'm using the shared helper rather than measuring with a CDC here, because the Level1 and backtest views need the same fitting.

The header comments need updating to match. A test on the order status list should check three things. Date and ordinary columns still start at 150 and 80. Every header meets its needed width. After field 12 is toggled off and on again, its column still fits "Orig. Quantity".